Opening the start images is slower and heavier than it needs to be. The pack is read in full into a buffer before it is checked. The start-up code then builds a fresh image for every entry and copies its pixels in once more, so at peak the pixels sit in memory more than once. I want the pack read without these extra whole copies. Reading must stay as strict as it is now. An empty file, a folder standing where the pack should be, or a cut-off pack must each give no images and a reason.

Right now `CImagePack::Load` opens the file with an `ifstream` at the end and takes its size from `tellg`. It checks that size against `kMaxFileBytes`, reads everything into a `std::vector`, and hands that to `Decode`. `Decode` then copies each entry's pixels out into its own `PackedImage`. So the whole pack passes through a buffer that is thrown away right after. I will map the file read-only with `mmap` instead and decode straight from the mapping, so pages come from the file cache as they are checked. I prefer this to reading in chunks because `Decode` already takes a pointer and a size, so nothing about parsing has to change.

The edge cases need care. I use `fstat` and accept only regular files. A directory given to `ifstream` probably did not fail in a clean way, and now it gets "could not be read". `mmap` of length zero fails, so an empty file skips mapping and goes to `Decode(nullptr, 0, ...)`. I still need to check that `Decode` rejects a zero size before it touches the pointer. The descriptor can be closed as soon as the mapping exists, and `munmap` runs whatever `Decode` returns. A pack shortened while it is mapped could fault on access. That probably depends on `Save` replacing the file rather than writing over it in place, which is worth checking.

The other copy is in `CStartImages::FromPacked`. It should take the vector by value, moved in from the loader, and give each entry's pixel vector to a `QImage` through a cleanup function. It should check the line layout itself instead of allocating an image first, and the header declaration has to change to match. A test should show that an empty file, a folder and a half-length pack each return false, leave the output empty even if it held images before, and set an error.